Reading a profile value from an INI file relies on POSIX-only `strcasecmp` and on its own whitespace trimmer. Other parts of the project carry their own copies of the same helpers. We want INI lookups to match section and key names without regard to ASCII case and to trim blanks the same way the rest of the platform layer does. This keeps the code portable and the behaviour consistent everywhere.

Today GetProfileString trims each line piece with a local Trim that strips only space, tab, CR and LF. It then matches the section name and the key with `::strcasecmp` on `c_str()`, which is why the file includes `<strings.h>`. That header is POSIX, and `strcasecmp` may fold case depending on locale. The other platform and engine files are dropping the same call in favour of a shared ASCII-only comparison and a shared blank trimmer, so I'm doing the same here. I'm not keeping a private comparison. I include the shared text header, remove `<strings.h>`, and swap both comparisons for EqualsIgnoringAsciiCase. Trim stays as a thin wrapper that returns std::string over TrimBlanks, because the rest of the function builds on owned strings. The quote stripping, for example, works on the value it gets back.

One edge case: the shared trimmer probably treats every control character as a blank, not just the four listed before. Things like a stray form feed around a key would now be trimmed. I think that is acceptable. Comparing whole strings instead of C strings also stops an embedded NUL from cutting the match short. Tests should cover mixed-case section and key lookups, padded keys and values, quoted values, and non-ASCII bytes not being case-folded.